Today `--simulated-camera` only switches on the "VTI Simulator" camera, and it always behaves the same way. For rehearsals we need to stage what goes wrong in the field. That means a VTI whose time is off from UTC by a fixed amount, a VTI that gains or loses time over minutes, and a camera that gets pulled out and plugged back in while previewing or recording. The option should accept those settings, reject malformed or out-of-range values with a clear message, and document them in `--help`.

At present ParseCommandLine walks the arguments. It accepts `--help`/`-h` and the version flag, which return at once, and accepts the exact string `--simulated-camera`, which sets `c.simulatedCamera`. Anything else is a usage error. The simulator has no configuration at all from the command line. The source element already has offset and drift properties, and the device provider and source are growing an unplug-file property. What is missing is a way for a user to reach those settings. I want `--simulated-camera=offset=MS,drift=MS,unplug-file=PATH` to fill `c.simulator`, which is a SimulatorSettings, so the capture back end can hand it to the provider.

I'll keep the bare form working as it does now and add a prefix match on `--simulated-camera=`. Both set `simulatedCamera`, so giving settings implies the camera. To avoid repeating the literal in both comparisons, I'll hold the option name in a constexpr QLatin1StringView. The part after the `=` goes to a helper in an anonymous namespace. The helper returns an empty QString on success, or the error text otherwise. That error lands in `c.error` with `Action::UsageError` and an immediate return, which matches how the other bad arguments end the parse.

Inside the helper I split on commas and cut each item at its first `=`. A later `=` stays part of the value, which matters for a path. The key must be one of offset, drift and unplug-file; otherwise the message names the item and lists the valid keys. An empty list after `=` gets its own message, since splitting an empty string would otherwise report an unknown setting ''.

For values, offset must parse with toLongLong and lie within ±kSimulatorOffsetLimitMs. Drift must parse with toDouble and lie within ±kSimulatorDriftLimitMsPerMinute. I'll write the drift check as a negated in-range test so that NaN fails as well. unplug-file must not be empty. I write straight into the settings struct, and that's fine because any failure aborts the whole parse.

I also want to decide how repeated options behave. Someone might write `--simulated-camera=offset=5 --simulated-camera=drift=1`. I'd rather accept that than reject it, so I'll keep a QSet of keys that lives across the whole argument loop. A key given twice, whether in one occurrence or across two, is then an error instead of a silent override. The usage text gains the `[=SETTING,...]` form and a short description of each key. The unplug-file text should spell out the semantics: the camera is out while PATH exists and is plugged in again once PATH is removed.

The tests should pin down several things. The bare flag still works. Each key parses into `c.simulator`. Multiple keys in one argument work, and keys spread across repeated occurrences work. A duplicate key fails, an unknown key fails, and the empty `=` form fails. Offset and drift are accepted exactly at their bounds and rejected just past them. Drift rejects "nan" and garbage text. An empty unplug-file value is refused. A value containing `=` keeps the rest after the first `=`. Every failure must set UsageError with a non-empty error. The capture-graph test already drives unplug-file through SimulatorSettings directly, so this parsing is the only piece that needs its own tests here.